When an opaque backdrop blur that has been covering part of a window is hidden, the window has to draw every view beneath it again across the whole area it covered, even when almost nothing there has changed. On large blurs this makes hiding a backdrop much more expensive than showing it. Hiding it should restore what lay beneath cheaply: only the places that actually changed since the blur last saw them get redrawn. The result must look exactly like a fresh drawing of the window without the blur. Where restoring cannot be done faithfully, the old full redraw should still happen.

Today `beginPass` works out whether the view is shown and, if it is hidden, calls `forget()`. That drops the kept copies and sets `covering_` to false. The window then treats the views beneath as uncovered, so everything under the blur's frame is drawn from scratch. The blur only keeps downsampled data (`beneath_`, the blurred and tinted images, the enlarged copy). None of that can stand in for the real pixels beneath, so a full redraw is the only honest option for now.

My plan is to keep a second copy at full device resolution of what lies beneath, the same size as the pixel box. When the view becomes hidden, it writes that copy back, and the views beneath draw only where they changed. I fill it from the places where the real pixels already pass through. `takeFromSurface` reads the whole box, which makes the copy whole. `capture` reads each run of blocks it downsamples, so a normal drawn pass keeps it current. For reading I want a strided read straight into a caller's buffer, not `copyPixels`, so per-block updates land in place without allocating. That needs a new `readPixels` on the canvas. It leaves words outside the surface untouched.

The copy goes stale in one case. Changes are told for a pass, but the blur is not drawn in it because everything changed lay under views over it. So I keep the pass's changes as untaken until `draw` takes them. At the next pass, whatever was never taken moves into a stale list. The stale list is bounded: past `maxChanges` the rectangles merge into their bounding box. When the blur is hidden, those stale rectangles join `changesDrawn_`, so the views beneath are drawn there too. A whole drawing of the blur clears the stale list. Leaving the window drops the buffer entirely.

Putting back is only right when the copy still matches the spot it came from. I check that the scale and window frame equal those of the last whole copy, and that the pixel box still has the copy's size and lies fully on the surface. I also check that no ancestor is hidden and that no view up the chain has presentation opacity below 1, since blending makes a straight pixel replace wrong. No ancestor may clip to rounded corners either. If any check fails, hiding falls back to today's behaviour. The window side has to cooperate. A hidden blur that can still restore must keep hearing of invalidations, so `invalidate` should not skip it and `coveredByBackdrop` should count it. `displayIfNeeded` writes the copy into the dirty rectangles before drawing, but only when the content view paints everything it is given. Otherwise those rectangles get cleared anyway, and restoring would be undone, so I turn restoring and covering off.

Coordinates need care in `putBack`. Window rectangles are bottom-up, so y flips against the window height, and the results are scaled and rounded to device pixels. Each rectangle is clipped to the box before the pixels are replaced, so nothing outside the blur is touched.

The test should hide a covering blur in several situations: nothing changed, a view beneath changed while the blur showed, and a view beneath changed in the same pass the blur went away. Each time it should check whether the inner view was drawn, and that the window's pixels equal a fresh drawing without the blur. The canvas test should pin down that `readPixels` matches the surface inside it and leaves outside words alone, including boxes that hang off each edge.